Several source and test files no longer match the project's formatter settings. Some wrap lines well before the line limit. Some put the pointer and reference symbol beside the name rather than the type. Trailing comments are spaced unevenly. Because of this, anyone who runs the formatter gets unrelated churn in their diffs, and a formatting check cannot be trusted to pass. The goal is for the code to be exactly what the formatter produces under the current settings, so that later changes show only their content. No behaviour should change.

Right now the code is wrapped by hand or by an older configuration. One example is the `run` helper in `CommandStopsWhenTheSaveDidNotHappen`, which breaks its conditional `QAction*` choice across two lines. Another is the `cut.x16` entry in the `AFileThatDoesNotLoadLeavesTheProjectAsItWas` case table, which breaks after the message. The menu wiring in `F_main::connectMenuCommands` splits several `connect` calls that have a lambda. The print code writes `const ProgramState &program`, `QAction *entry` and `} // namespace`, unlike the rest of the tree. In the `QuitQuestionTest` case struct, the comment on `written` is not aligned with the comment on `writeFails`. None of these is a bug. They are simply not what the formatter emits, so each of them turns up as noise the next time someone formats a file they touch.

The cause is probably that the formatter settings now allow longer lines and fix the pointer alignment, while the files were never reformatted afterwards. I could fix the spots one by one by hand, but I would miss some, and I would be guessing at the tool's choices. So I will run the formatter over the affected sources and tests and accept its output as it stands. That is the only way to get a file that is stable under a second run.

The tool's output is not always prettier. In the `EveryAnswer` table, the long cases such as "changed new, Yes, saved", "dialog cancelled" and "the write fails" become one field per line. The shorter cases stay on a single line, now up to the wider limit. I could fence that table with formatter-off markers to keep it compact. But exceptions like that spread, and they defeat the check, so I will let the layout stand. The one-per-line form does make each field of the `Case` aggregate easy to match against its member. In other places the tool goes the other way and forces a new wrap: `pageTable(...)->widget(...)` in `TransferLockTest`, the `LanguagePaths` assignment and the `EXPECT_LE ... <<` stream now break where they sat on one line before. That also comes from the tool, not from choice.

Nothing semantic may move. The things to watch are the order of operands in the joined conditional, the contents of the braced action list in `EachCommandComesBackInItsOwnState`, and the lambda captures such as `[this, slot]`, `[this, port]` and `[this, &report]`. All of these must stay byte-for-byte the same apart from whitespace. The default `writeFails = false` and the trailing `true` in the failing-write case have to keep their positions in the aggregate, so I will check that no field shifts when the rows are re-broken. Other files in the tree may need the same treatment. I will run the formatter across the whole tree rather than only over the files I already know about.

No new test is needed, because behaviour does not change. The existing suites, including `QuitQuestionTest`, `ProjectCommandsTest` and `TransferLockTest`, should pass unchanged. On top of that, running the formatter in check mode over the tree should report no differences, and a second formatting pass should leave every file untouched. That is what shows the result is stable and not just closer.